Undo and rename checks identify a file only by device and inode number. When a file is deleted and a new one takes its name, the new file often gets the same inode number and passes for the old one. Undo could then rename a stranger's file. Files must be told apart reliably.

Today IdOf builds a FileId from a struct stat, using only st_dev and st_ino. EntryId and ReadNames use fstatat or fstat. Perform and UndoRun compare identities with == and !=. Once a file is unlinked, its inode number is free, and a recording created right after, under the moved name, can pick it up. The journal records and undo would then treat the newcomer as the moved file. The file creation time settles this where the file system keeps one. So I'll read identities with statx, asking for STATX_INO and STATX_BTIME. I'll store the birth time in nanoseconds, or 0 when stx_mask lacks STATX_BTIME.

I won't fold birth into operator== or <. FileId is probably used as an ordered key elsewhere, and an unknown birth (0) must still match a known one. Instead, SameFile compares device and inode, and also birth when both are nonzero. The comparison sites switch to it. The fd case uses AT_EMPTY_PATH with an empty name, and the device comes from makedev, which needs sys/sysmacros.h. The journal's 'M' record gains a seventh field. That drops old six-field records, which probably needs a look. The undo test should delete D and recreate it, rather than rename it.